The import_csv_30000 benchmark compares the two storage engines on a CSV import of 30,000 sales rows, but the timed part currently covers more than the import. Each timed run also loads the sales list and its columns, builds the column mapping, and queries the server twice to count the Sale rows. These costs are not part of the import, so they blur the comparison between engines. I want the timed figure to cover only the import itself. The setup and the row-count check should still happen on every run, just outside the timing.

Right now compareOn runs one timed lambda per engine per run and switches the current account file in between. In changingFigures, the import_csv_30000 lambda does all of the following inside timeMs: it calls records::LoadSalesList, builds the mapping with transfer::gridMapEntries and ColumnLetters, reads serverCount("Sale"), runs transfer::ImportCsv, and reads serverCount again to check that kImportRows rows arrived. Two of those are server round trips, and loading the list is a real piece of work too. The comment even says loading the list "is not part of the import", yet it sits inside the timing. That is the flaw I want to fix.

I could subtract separately timed setup from the total, but that is noisy and awkward. I could also move the setup outside compareOnce, but compareOn sets store::CurrentAccountFile per engine inside its loop, so the setup has to run per engine, after the switch and before the timed call. The clean fix is to give compareOn two optional hooks, prepare and check, that run untimed just before and just after timeMs. Each defaults to an empty std::function and runs only if it is set, so compareEngines and the other callers keep their current behaviour. compareOnce passes both hooks through.

With the hooks in place, the mapping and the count before the import move out of the lambda into shared captured state. The mapping becomes a QVector declared outside the calls, and salesBefore becomes a single qlonglong. The old code used a two-element array indexed by a side counter that grew with each call. Because prepare and check now bracket each timed run in order, one scalar is enough: prepare for engine i sets it, and check for engine i reads it before the next prepare runs. That also removes the side counter, which could only ever go from 0 to 1 since runs is 0.

On edge cases: prepare has to run after CurrentAccountFile is set, so that the list and the count come from the engine being measured. The hooks also run on the warm-up iteration, which only exists when runs > 0. For compareOnce runs is 0, so the loop runs exactly once with run at 0 and there is no warm-up. For check, the warning on stderr stays as it is. Probably no other callers need to change, thanks to the defaults, but I should still look at whether other one-off comparisons have setup inside their timed lambdas that could use the same hooks.

To test this, the benchmark should still print the import_csv_30000 figures for both engines and still report nothing on stderr when the import writes all kImportRows rows. The import time should drop roughly by the cost of the list load and the two counts. A quick check with a deliberately slow prepare would confirm that its time does not show up in the reported figure.